The media framework still uses Windows-flavoured names for its public vocabulary: MEDIATYPE_*/MEDIASUBTYPE_* constants, REFERENCE_TIME, EC_COMPLETE, and the cBuffers/cbBuffer fields of AllocatorProperties. These names read as foreign in the kelvor::media C++ API. The framework has moved to readable scoped names such as MajorType::Video, Subtype::Dvsd, StreamTime, EventCode::Complete, BufferCount and BufferSize, and the shared test helpers need to follow so the tests build and match.

The test helper header still fills AllocatorProperties through cBuffers and cbBuffer in SampleSource's buffer sizing. It builds its canned media types from MEDIASUBTYPE_dvsd and MEDIASUBTYPE_RGB24, and the RunToEnd comment still names EC_COMPLETE. The filters have moved to the new vocabulary: the DV splitter, the video decoder and the AVI source now use MajorType::, Subtype::, StreamTime and BufferCount/BufferSize. So this header is out of step and would no longer compile against the renamed AllocatorProperties and Subtype constants. I only swap names. SampleSource still asks for 4 buffers sized to the largest sample. DvVideoType still uses MakeDvsdInfo(true), and Rgb24Type still passes 400000 as the frame time. I update the comment to EventCode::Complete and wrap it to fit the line width.

I keep the helpers' behaviour the same on purpose. No compatibility aliases go in the test header, because the point is to retire the old spellings. Other test files that use these helpers, or the old names directly, probably need the same sweep, so I should search for MEDIASUBTYPE_, REFERENCE_TIME, cbBuffer and EC_COMPLETE. The existing tests cover the change. They should build, and the media types these helpers produce should still match what DvSplitterFilter and VideoDecoderFilter offer, so connections keep succeeding.